The I/O layer exposes `expected_scm_rights_error()` publicly only so that a test helper can build the handshake-refusal error by name. The test fakes the error instead of getting it the way a real connection does. I want that helper removed from the public interface, and the mapping test to get the "expected SCM_RIGHTS" refusal through real handshake behaviour. That way the table checks what users actually see.

Today `core_error`, the test's lookup of core errors by name, answers "io_scm_rights" by calling `expected_scm_rights_error()`. That function is declared in the sys header only so tests can reach it. Inside the implementation, `no_scm_rights()` calls it too. Once the public function goes away, `no_scm_rights()` builds the error itself with `fixed_error(IoKind::InvalidData, kExpectedScmRightsText)`. The header comment on `try_receive_handshake` should then name the refusal by its text, "expected SCM_RIGHTS", instead of naming the removed function.

For the test, I produce the refusal the way a real connection gets it. I make an AF_UNIX stream socketpair with SOCK_CLOEXEC, keep one end as a `UniqueFd`, and close the other end. Then I call `try_receive_handshake(connection, 1)`. The documented contract says a peer that closed gets exactly this refusal, so any success is an `internal_failure`, and so is a failed socketpair. I return the `got.error()` it gives. The test file needs `<sys/socket.h>` and `<unistd.h>` for this. I think this is better than re-exporting `kExpectedScmRightsText`: the table then pins down that a closed peer really maps to invalid data "expected SCM_RIGHTS". In the same cleanup I drop `connect_unix` in favour of `connect_unix_until`, and tests get a support wrapper in its place.